Replacing shown text in a long RTF body holds the whole shown text in memory while the new document is being written. Peak memory should drop: the shown text should be let go before writing starts, and the output should stay exactly the same.

ReplaceCountedShownText keeps `shown` alive for two reasons while ForEachToken runs. First, it reads the CR before each match and the LF after it. Second, it escapes the slice of a non-literal token. ForEachToken builds no text: it passes a null `text` and only counts lengths, using Utf8Length for the characters passed to Show and the byte span for literal runs. I considered rebuilding each token's text inside the sink, but the parser already makes that text. So instead the parser always fills `text_`. It hands each finished token a view of its own slice, then erases what was taken, keeping `text_start_` as the offset. ShownTextOf still keeps the full text, and I should check that it passes a non-null string.

In the replacer I compute a CR-before and LF-after flag per match and then free `shown`. In lf_after, the walk over adjacent matches with empty replacements now ends on the last match's flag. I also need to update any other TokenSink users to the new signature. Tests should cover a match at offset 0 and one at the text's end, and chained empty replacements next to an LF. They should also cover escaping with uc, fallbacks or lone surrogates growing the last token, and output identical to before.